Several checks in the preferences form tests sit in runs of separate expectations, and the runs all describe one observable state. When such a state goes wrong, the failure output breaks it into pieces. In one place a hard assertion also stops the rest of the test before the cancel path has run. The wanted outcome is that each of these states is checked in one expectation, so a failure shows the whole state at once. A wrong help-request count should be reported without aborting the test. What the tests verify must not change.

Today the fresh-store test checks the empty name and the "(none specified)" country as two separate expectations. The cancel test asserts that help was requested exactly twice, and then that the second request carries 40. The browse test checks the run count, the model file name "Harbour" and the specific-model radio one by one, and then checks the in-force and stored startup model file separately. The same tidying is being done across the other form test files, which use std::tuple comparisons and combined conditions.

For the two text fields I join them with a '|' separator and compare the result against "|(none specified)". The separator keeps an empty name visible, so it cannot blur into the country text. The three browse results go into a std::tuple, because they have different types. The tuple mirrors the birth-date check already in the file. The two startup model file values are both strings, so I join them the same way and compare against chosen + '|' + chosen.

The help check needs care. I can't drop the ASSERT_EQ on its own, because indexing help[1] when fewer than two signals arrived would be out of range. So I guard the index: the expression yields the argument only when the count is 2, and -1 otherwise. The expectation fails cleanly in that case, and the test then goes on to the cancel path. A count other than 2 is now reported as a wrong value and no longer aborts the test. I accept that, since the cancel checks that follow still tell us something. The tests should still pin down exactly the same facts: the defaults, help context 40, the model chosen by browsing, and the file that is both in force and stored.